Writing a long document keeps every page and everything it refers to in memory until the final save. For books with thousands of pages or many images this grows without bound. Finished pages and their objects should be written out as soon as a page is done, so memory stays roughly flat. For that, arrays and dictionaries must be able to refer to objects no longer in memory, and must report which objects they refer to. Also, a page tree's Kids array currently pays a full heap object for every reference, which adds up for large documents.

Today TPdfArray keeps a vector of owned TPdfObject pointers. Adding a registered object through Add(TPdfObject*) pushes a freshly allocated TPdfVirtualObject carrying the object number, and Item hands each entry to ResolveThrough with ObjectMgr. So every reference in an array is a separate polymorphic heap allocation with a vtable and its own bookkeeping. A Kids array with tens of thousands of pages therefore costs far more than the numbers it really needs. Neither container can tell anyone which object numbers it points at. Without that, the document cannot walk outward from a finished page and decide what can be flushed.

For arrays, I will store items as a small struct. It holds either an owned direct object, or a null Direct plus an int32 Reference. A reference then costs a few bytes inside the vector rather than an allocation. Item returns the direct object if present. Otherwise it looks the number up through ObjectMgr->ObjectByNumber, and a null ObjectMgr reads as null, the same contract the header states. WriteValueTo writes the direct item as before. For a reference it writes the number, a 0 and R, since registered objects keep generation 0, followed by the usual separating space. I considered keeping TPdfVirtualObject in arrays and only giving it a CollectReferences. That leaves the per-reference cost that motivates this.

Dictionaries keep their TPdfVirtualObject values. They rarely hold many references, and Element(index) exposes TPdfDictionaryElement to callers, so changing its value representation would spread much further. Both containers gain a CollectReferences override. The array pushes its reference numbers and recurses into direct items. The dictionary delegates to each value, which means TPdfVirtualObject's own override must push its number. That still needs a look wherever the object base lives.

Once pages are finished, a reference may name an object that is not in memory. So I need a way to set a dictionary entry from a bare number, rejecting numbers at or below zero with the same "TPdfDictionaryElement" error as SetValue. I also need a presence test that does not resolve. FindValue resolves, and for a finished object the lookup probably yields null, so "has key" can no longer be inferred from FindValue being non-null.

Edge cases to keep right: FindName and RemoveName dynamic_cast Direct.get(), which is null for references. The cast yields null and reference items are simply skipped, as before, since a virtual object was never a TPdfName. The duplicate search in Add(TPdfObject*) compares Direct pointers, and a reference item's null pointer never matches a real argument. The comment there mentioning the registry of images is now stale, because the document no longer keeps its XObjects in a TPdfArray, so I will trim it. The direct-object overload must build the struct with Reference 0.

Tests should pin several things. An array holding a direct number and a registered object writes the direct value followed by the "N 0 R" form. Item resolves the reference through the registry and returns null with no registry. CollectReferences on nested arrays and dictionaries yields every referenced number, including ones inside direct children. FindName ignores reference entries. Adding the same registered object twice appends two references, while re-adding an owned direct object returns its existing index. The bare-number dictionary setter throws for 0 and negatives. The presence test reports true for a key whose referenced object is gone.